The `razir demo` installation is hard to use right after creation. Its report catalogue stores relative layout paths ("Reportes/…"), which only resolve from one particular working directory. The command also never says how to point the programs at the new installation. The demo should work no matter where the programs run from. A test should confirm the written configuration reads back through the same installation loader the programs use.

At present RunDemo writes the INI and generates the tables, and WriteCatalogues puts literal "Reportes/RTiendas.QR2" and "Reportes/RListPre.QR2" into RepUsr. Those relative paths resolve against whatever the current directory is, not against the installation. I want to set o.layoutFolder to the absolute "Reportes/" under the demo directory before demo::Generate runs, and build the RepUsr paths from it. I prefer that to hard-coding a prefix or making readers resolve paths relative to the installation, because the writer knows the location at creation time. The demo output also gets a closing hint: "Úsela con: RAZIR_HOME=<dir> razir <orden>".

The existing test greps the INI text, so it says nothing about whether the programs read it correctly. I'll load the directory with velmor::Installation::Load and check several things: ConfigFound, CajaActual "01", FechaTrabajo equal to EncodeDate(2026, 1, 2), DataFolder() ending in "datos/", and PortDevice("LPT2") mapping to "out/tickets.prn". Comparing via fs::path avoids spurious failures from separator differences. It is probably worth a look whether other catalogue writers still emit relative layout paths.